The check's figures mark "not known" with a negative number: -1 for an unread counter, and below zero for a cause the kernel doesn't count or a share that was not weighed. The metrics and the printed report each test `>= 0` to decide what to show. The judging thresholds (the tolerance) also sit inside the same figures as the readings, so a test can't vary one without building the other. Absent values should be plainly absent, and what was measured should be kept apart from what it is judged against.

Today `slowness` reads each cause's seconds as a plain double and emits `cpuspend_limit_check_slow_seconds` only when it is `>= 0`. `floor_figures` gates the entitled and floor gauges on `f.share.entitled >= 0` and `f.share.floor >= 0`, then prints `j.entitled` and `j.floor`. Those guards quietly depend on -1 never being a real value, and every new reader has to remember the rule. The run-building code and the tests show the same pattern: `steal` is set to -1 when unread, and `periods` and `throttled` are -1 when there is no quota.

I'm making the unknowns `std::optional` and splitting the old `Figures` into `Run`, which holds what was asked and read, and `Params`, which holds the tolerance. The `Report` gets both. `judge` takes the two separately, so a table test can pass a loose or tight `Params` without mutating a run. In this metrics file, cause seconds become `const std::optional<double>&`, and the entitled gauge depends on `j.entitled` being present instead of a sign check. The floor gauge needs both `j.entitled` and `f.share.floor`. Values are dereferenced only after those checks. The `Figures &f = r.figures` references become `Run &f = r.run`. The zero-when-not-excess rule for slow seconds stays as it is.

Other places have to follow: the printed report's `print_slowness` and `print_share`, the gathering code that now fills `r.params.tolerance`, and `CpuStats` readers. The test helpers keep `Figures` as an alias because a bare `Run` would collide with a test's own `Run()`. Tests should pin down that a missing cause emits no series, that a present cause reports 0 when there is no excess, and that the floor gauge is absent when the floor is unknown. They should also check that the tolerance variations still give the same verdicts.